The transition engine is tied to Qt. It takes QImage frames in 24-bit RGB888 and Qt region types, and the CLI has to feed it through those types. The rendering core should depend on no GUI toolkit and work on 32-bit pixels of its own. The command-line renderer should keep working on top of it with the same style names and output, so the engine can be reused and tested without Qt.

The engine now lives under engine/. The transition renderer's FrameInput, FrameHooks and renderTransitionFrame take the engine's own Picture and return a Box instead of a QImage and a QRect. The transition CLI still includes the old picshow paths for the renderer and styles. It builds its pictures and frames as QImage::Format_RGB888, fills a FrameInput with QImage pointers, and passes a QString to transitionStyleByName. With the engine's FrameInput now holding Picture pointers, renderFrame in the CLI has to go through the Qt-side wrapper in picshow/qtframe.h, meaning QtFrameInput. transitionStyleByName now takes a std::string, so parseStyle converts with toStdString.

The engine's pixels are 32 bits. So preparedPicture and renderFrame should create Format_RGB32 images, and no frame then needs converting. PicShow does the same through content.format. Writing out the frames probably works with RGB32 unchanged, but I should check any code that reads scanlines byte by byte. The tests now use a rowByte helper for that reason, and ForgivingInputs now converts to RGB888 so that it still exercises the conversion path. The numeric style range, 0 to 127, and the unknown-name error stay as they are. A test should pin down that a named style still resolves, and that a rendered CLI frame matches the in-process renderer pixel for pixel.